The tree listing strips a typed start-path prefix from every record before showing the name. That prefix length is worked out apart from the start path the walk was given. If the two ever differ, names come out clipped or carry stray path text. The prefix removed should always be exactly the start path the scan began with.

Right now SCAN_TREE builds WITH_SEPARATOR(PATHOF(NOMEFILE)) twice. The first time it hands the result to scan_tree_start. The second time, after SUBDIR has walked the tree and the list file has been reopened, it takes only the length and stores it as `typed`, which sets how much of each record is the start prefix. Nothing guarantees the second call gives back the same string. SUBDIR, or something reached through it, may touch NOMEFILE or state that WITH_SEPARATOR depends on. I would still need to check that, but the code gives no promise either way.

I will keep the first result in a const Str255 `start`, pass it to scan_tree_start, and take `typed` from start.length(). Then the prefix length and the prefix the records were written with come from one value, and the path is only derived once. The later `NOMEFILE = NAMEOF(NOMEFILE)` still runs after `typed` is taken, so it has no effect on it. SUBDIR keeps its own PATHOF(NOMEFILE) argument as before.

A test should run the scan from a start path typed with and without a trailing separator. It should check that every listed name appears whole, with no leftover prefix characters and none missing.